In RigidBody::bboxVerts, the per-axis corner computation is a long one-line for loop body. It is hard to read and hard to step through or extend. It should be laid out in a braced block, as in the surrounding code, with the result exactly unchanged.

bboxVerts walks the kCorners box corners. For each one it builds a local point per axis: boxCentre[i] plus the kCornerSigns sign times halfExtents[i], with both the product and the sum passed through cut32 at 64-bit width. It then maps the point with toWorld and copies it into out[v]. All of that sits in a braceless single-statement loop body, which is crowded and easy to break when a line is added. I am only adding braces and moving the assignment onto its own line. The expression, the casts and the order of the two cut32 calls stay the same, because the wraparound is deliberate and any rewrite could change results.

Nothing else needs to change. The other file's edits (the Rec size static_assert and the constant comments) are separate cleanups. A test should check that bboxVerts output is unchanged for boxes whose centre and extents push the sums past 32 bits, so the cut32 wrapping is still covered.